The application keeps patients only as separate files. No shared register records each save, so nothing stops two stations from working on the same patient at the same time. There is also no way to search for a patient or to set which register database to use. The "Pacient" menu should gain search and register settings. By default the register should use the station's own SQLite file.

This header only declares the wiring helpers that join the windows. It has connectPatientFindings, connectLuToRecord and the calibration wiring, but nothing for a register. I'll declare one more helper beside them. It takes the main window and the table directory and returns a std::unique_ptr<RegisterSession>, so the caller owns the session and can keep it alive. To keep the header light I forward-declare RegisterSession and QString and include <memory>. The comment has to say which database is used and explain the TONVERA_STATION and TONVERA_LEASE_SECONDS variables. The implementation should only honour a lease length that parses as a number and is greater than zero.

Elsewhere, PatientCommands needs hooks for maySave, saved, mayOpen and replaced so the register can record saves and refuse leases. MainWindow needs addPatientMenuEntry to place the new actions before "Exit". The earlier-examination comparison must be cleared whenever a new patient is started or another patient is opened. Tests should check that the lease can veto a save or an open, and that the comparison never carries over to another patient.